Each front end (the web page, the Windows program and the Qt program) builds its own damaged-picture message by gluing the translated sentence to the decoder's reason. The error text should come from one shared place, so every presentation shows the same wording in the same layout.

Today damagedPictureText returns only the translated sentence as a string_view. Each caller appends a blank line and the PictureFormatError's what() by hand: the web decoder concatenates std::strings, the Windows runMain does the same before widening, and the Qt runMain joins QStrings. That is three copies of one layout rule, and they could drift apart. I will have the function take the failure as a std::string_view and return an owned std::string. That means the ownership type changes, since it now builds new text. When failure is empty I leave out the blank line, so the bare sentence stays available for the sentences() list in the language test.

Every caller then reduces to one call. The sentences helper passes an empty string, and Qt takes the result through QString::fromStdString. A test should pin down the exact joined text in English, with "\n\n" between the sentence and the reason. The existing checks on each language's wording still cover the bare sentence.